The site feed and every other change listener are handed the whole console on each sensor or converter notice. Each one then digs out whatever it needs. This ties the feed and the change notices to the console's full layout. Listeners should receive only the data that changed: a sensor's record and row, and the converter's link state, port and time.

Today `ChangeNotices` holds a `const Console&` and passes it to `sensorChanged(c, slot)` and `converterChanged(c)`. `FeedSink` forward-declares `Console` for that purpose. `SiteFeed` then builds its snapshots with `SensorSnapshot::take(c, slot)` and `ConverterSnapshot::take(c)`. So the notice machinery and the feed both depend on the console, even though each call only needs one slot's record and row, or the converter's state. I'll have `ChangeNotices` hold the windows and feed pointers by reference, since they can be null and can change later. It will also hold the sensor table and rows. It looks up the record and row once per notice. For the converter, a callback supplies a small value, and without one the notice is default-constructed with link 2 ("not yet known").

`FeedSink` redeclares both overrides, so its signatures must change and its `Console` declaration goes away. `SiteFeed`, `CoreSideUi` and the test listeners need the same signatures. The bounds check on `slot` in `SiteFeed` still applies. Tests should pin down that a subscribed listener still hears each changed slot once while changes are gathered. A converter notice should arrive with the described values, or with link 2 when nothing describes it.